Importing order mails from the POP3 mailbox is slow when there are many messages. Today every unknown message is fetched from the server, then read and stored, one after another, so the network and the database take turns waiting on each other. The import should overlap fetching with reading and storing, so that a long mailbox is processed noticeably faster. The rows reported, their order, the skipping of unreadable mails, the remembering of non-order messages and the memory use for large mailboxes should all stay as they are now.

Right now importOrders walks message numbers 1 to count in one loop. A message whose UIDL is known and is not an order mail is skipped. A known order mail that is still stored is listed as AlreadyThere from what we already know. Everything else goes to the server. That means either retr for a small message, meaning sizeOf at most kFetchWholeUpTo, or top(n, 0) first for a large one. After that come mayBeOrderMail, readMailMessage and isOrderSubject, then a full retr for large order mails, then building the row and storing the order. Every server round trip sits in the middle of the database work, so the two never run at the same time.

I want the server read on its own thread and the documents and the database kept on this one. The database connection should stay on the thread that owns it. Moving storage to a worker would be riskier than moving the pop3 calls, which only touch the client object. So I first decide up front which numbers need the server: those with no known entry, or an empty uid, plus known order mails whose order is no longer stored. That list, toFetch, is built before anything starts, and result.fetched becomes its size instead of a running count. A fetcher thread walks toFetch in order, runs the existing small/large logic, now pulled out into fetchMail, and hands back a struct with ok, orderMail, the parsed mail and the size. The main loop still walks 1 to count. When n is the next entry of toFetch it pops from the queue, and otherwise it takes the known path. Because both sides follow the same ascending list, the popped item always belongs to n, so the rows keep their order.

A plain unbounded list would let a fast server and a slow database pile up whole messages in memory. So the queue is bounded, with a capacity of 64, using a mutex and a condition variable. push waits while the queue is full and pop waits while it is empty. A cancel flag wakes both sides: push then returns false so the fetcher stops, and pop returns an empty, not-ok item when nothing is left. I considered QtConcurrent or QThread, but std::thread with a lambda that captures by reference is simpler here. It lets pop3, toFetch and the queue stay locals in this function.

The edge cases need care. A failed top or retr gives ok false, and the main loop skips it just as it does now. For a large message whose header looks like an order mail but whose full retr fails, ok becomes false too, so it is skipped rather than remembered as a non-order message, which matches the old continue. The row size now falls back to fetched.size instead of whole->size(). The known-path branch relies on constFind succeeding. That holds because any n not in toFetch has a non-empty uid that is in known.

The shutdown order matters. After the loop I call queue.cancel() and then fetcher.join(), and only then pop3.quit(), so the client is never used by two threads at once. pop3 is only touched by the fetcher until the join. I should check whether any early return or exception inside the loop can leave the thread unjoined. A std::thread destroyed while still joinable terminates the program, so probably a guard object that cancels and joins would be wiser.

Tests should cover a mailbox that mixes known, unknown and re-read messages, and check that the rows come out in message-number order with the right statuses. They should check that result.fetched equals the number of server reads, and that fetch failures are skipped. A case with more messages than the queue capacity should finish without deadlock, and non-order messages should still land in learned.